The main cleaner window has a fixed size. It can be minimised but not resized or maximised. On a large screen the cleanup log and the rule list stay small, and long output or long rule contents are hard to read. I want the window to take a normal resizable frame with a maximise button. The tabs, the cleanup log and the rule page's list and contents box should grow with it. The window should never shrink below the size its controls need. It should also come back where the user left it, including maximised, on the next start.

Today MainWindow::Create builds the window with WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX, so there is no sizing border and no maximise box. FitLayout sets the status bar's single part to a width of 999 scaled to the DPI. It then calls FitClientAreaToChildren, which sizes the client area once to the children and leaves it there. Nothing answers WM_SIZE. Every child keeps the position and size it was created with, and the window's placement is forgotten when it closes.

Switching to WS_OVERLAPPEDWINDOW is the easy part. The real work is telling each control how to follow the client area. I could write a WM_SIZE handler that moves everything by hand, the way DetailsWindow currently moves its list. That does not scale to three tab pages, though, and the restore and details windows need the same behaviour. So I will use a shared growth helper. Each child records which share of the extra width and height its edges take, and a call on WM_SIZE moves them all.

For the main window, the tab control and the cleanup log take all the room. The frame around the cleanup buttons keeps its width and stretches downward. The "清屏" button moves with the bottom edge so it stays at the foot of that frame. On the rule page, the list takes the top half of the extra height and the contents box takes the bottom half. The hint line about where rules come from moves with the middle.

The minimum size replaces the one-time fit. FitLayout records the smallest size from the children, and WM_GETMINMAXINFO enforces it, so the original layout is the floor. Some work cannot be done by anchoring, so it moves into a new FitToClientArea that both FitLayout and WM_SIZE call. The status bar part becomes the larger of the scaled 999 and the client width, so it keeps its old minimum and still spans a wider window. The rule list's column also needs its width refitted, which means RulePage gains a way to do only that, without re-running the whole FitColumn.

For placement, I restore the saved position and size in WM_CREATE, after the controls exist, and save it in OnDestroy. Maximising inside WM_CREATE would fight the show command the process was started with. So the restore step only reports whether the window was maximised, and a ShowAtStart helper first shows the window with the caller's command. It then maximises only if the window is visible and not iconic, so a minimised launch stays minimised. That helper reads the MainWindow back from GWLP_USERDATA, which I believe the window-object code sets; I should confirm that. Whatever currently calls ShowWindow on the main window has to call ShowAtStart instead. I also need to check how the saved placement copes with a screen that has gone away, and whether the minimum size is recomputed on a DPI change, since the restore window's own DPI handling is moving into the same helper.

A test should drag the main window larger and check that the tabs, the cleanup log and the rule list grow, and that the layout check reports no problems on any page. It should drag the window smaller than its start size and check that its area does not drop below the original. It should also close and reopen the window to check that a changed size and a maximised state come back. For the restore and details windows, a test should cover the same resizing and the same minimum-size floor.